Keyboard users can't reliably see which control has focus. Under the dark theme, Fusion's focus cue is faint or missing on many controls, and it is lost on a checked switch or a violet button. The wanted outcome is one clear, consistent focus mark for keyboard navigation. Mouse clicks should not add a mark, and text fields and lists should keep their own.

Today AppStyle is a QProxyStyle over Fusion. It only overrides drawPrimitive, to tint checked buttons and adjust outlines, so every control gets Fusion's own focus indication. On our palette that indication is inconsistent, and it disappears against the accent colours. I want one ring drawn just outside each control's shape so its fill stays untouched. A QFocusFrame that follows focus does this, because it paints over the control instead of inside it. The ring needs to follow the corner radius: the pill of a ToggleSwitch, the larger radius of mode cards, and buttons and combo boxes. So I add overrides of drawControl and pixelMetric, probably for the focus-frame element and its margin, plus a focusRingMargin constant.

An application-wide event filter, installed once by installFocusRing, moves the frame on FocusIn. Edge cases:
- Mouse and popup focus hide the ring.
- Reactivating the window leaves the ring where it was.
- Line edits, spin boxes, menus and windows keep their own mark.
- Item views are excluded because a ring around them gets clipped. Instead, PE_FrameFocusRect on an item view goes to drawItemFocus.

Tests should check that Tab shows the frame on the focused control and that a click hides it.